The device controls page stacks every control class in group boxes down one long column, so a device with many controls makes a tall, unwieldy dialog. A screen reader also gets no name for each editor. Each control class should have its own tab, named as the driver names the class, and each editor should carry its control's name for assistive tools. The unit test should check both.

The panel is moving from one QGroupBox per control class to a QTabWidget with one page per class. The test's sectionOf helper walks up the widget's parents and returns the first QGroupBox's title. Once there are tabs, no group box is left, so the helper would return an empty string and every section comparison would fail. I keep the helper's role, which is to say which class the editor sits under, but rewrite it for tabs. When the walk reaches a QTabWidget, it looks for the tab whose page is an ancestor of the editor and returns that tab's text. The include for QGroupBox goes and one for QTabWidget comes in.

I loop over the tabs because the page a tab holds is probably a scroll area wrapping a plain widget, not the widget the walk passes through. Asking which page contains the editor works no matter how deep the page is nested. An editor outside any tab still gives an empty string.

Since the panel now sets each editor's accessible name to its control's name, the test should pin that down. I compare editor->accessibleName() against the control's name, tested.name, so the screen reader hears the control's name, not the tab's.